In the animation effect tiles, a long effect name such as "Typewriter" runs past its tile's border when the tiles are narrow, for example five across in a narrow Inspector. Each name should stay inside its tile with a small margin. It should keep the normal font size whenever it already fits.

Right now effect_tile measures the name with ImGui::CalcTextSize at the current font size and centres it at the bottom of the tile, 4 pixels above the bottom edge. Nothing checks the name's width against the tile width. In narrow tiles the text is wider than the tile and overflows. Truncating or eliding the name would hide which effect a tile stands for, so I'll shrink the font size for that one name instead. The size comes from a declared helper, tile_name_size(name, width). It fits the name into the width less a 4-pixel pad on each side, and it leaves the face's own size alone when the name already fits.

Glyph advances don't scale exactly linearly with size, so a single proportional step can still overshoot. I'll rescale a few times, floor each step to quarter sizes, and clamp the size to at least 1. The available room is also clamped to at least 1 so very narrow tiles can't break the calculation. Drawing moves to AddText with an explicit font and size, and the text stays centred. A test should cover every effect at several widths and check three things: the name drawn at the returned size fits within width − 8, the size is positive, and the size equals the own size when natural width + 8 ≤ width.